Several test helpers each hand-build their own fixture bytes. They assemble silent MP3 frame streams byte by byte with hard-coded headers, and one encodes a grey JPEG directly through libjpeg. That duplication drifts and clutters tests. The fixtures should come from the shared test-data generators, with the same output as today.

Today SilentMp3 builds its own stream. It works out a frame count as the ceiling of seconds times 44100 over 1152, raises it to at least 1, and then appends a fixed four-byte header plus zero padding to fill each 417-byte frame. The same file already has SilentMp3Frames, which takes an Mp3Frames spec. That makes the hand-rolled loop a duplicate. The sound tests' SilentMp3At32k repeats the loop again with its own header for 576-byte frames at 32 kHz. I want both to fill in an Mp3Frames and delegate. I set count for the 44.1 kHz case, and set rateIndex to 2 together with count for 32 kHz. I'm relying on SilentMp3Frames's defaults matching the old 128 kbit/s, mono, no-CRC header at 44.1 kHz, so I need to check that before trusting the swap.

I keep the minimum of one frame, written as std::max, which needs <algorithm>. WriteGreyJpeg in the picture tests can drop its direct libjpeg include and go through testdata::WriteJpeg, with quality 100 and the grey option set on a filled image. It passes Argb(255, 0, level, 0). That only reproduces the old all-level samples if the grey conversion maps that colour to level, which I still need to check. Tests should pin the byte output: a frame count of 1 for a zero duration, frame sizes of 417 and 576, and the same bytes as before for both MP3 helpers.